Linking the widget layer's GUI start-up together with this module fails: both define the widget error pointers (WindowCreation, WindowUsage, MissingFiles, PaletteError, PixmapError), which gives duplicate symbols. Programs should link with either or both start-ups present and end up with exactly one of each.

Right now this file defines five global Error_c pointers in namespace cohort, all initialised to nullptr, and makeWidgetErrorSymbols fills them in. If the widget layer's GUI start-up also defines the same names, the linker sees two strong definitions and stops. I want one symbol per name whether one start-up or both are linked. Marking each definition [[gnu::weak]] does that, and it keeps this file usable on its own when the other start-up is missing. I split the single comma declaration into five separate ones so each carries the attribute plainly, and I add a comment saying why they are weak. Either start-up can fill the pointers, so the one that runs first creates them.

The other definition probably stays strong, or is weak too. I still need to check that. I also need to check that makeWidgetErrorSymbols, and whatever the widget start-up does, only create an error when the pointer is still null. Otherwise a second start-up would replace the first's objects. The attribute is GNU-specific, so the supported compilers need a look. A test should link both start-ups into one binary, run both initialisers, and confirm each pointer is non-null and set only once. A second build should link this module alone.